A game started by an earlier launcher is detected because it keeps holding the folder's game lock. Instead, the lock's file should record which game runs in the folder. The comments in the launch path must describe this accurately so nobody misreads when the lock is released or what it guards.

Right now, `launch_start_with` first sets `launch_running`. It then calls `launch::take_game_lock` on `app.paths.game_data`. If that returns a value holding an empty lock, it clears the flag and refuses. Otherwise, unless it returned an error, it keeps the `platform::FolderLock` in a `DropLock` guard that resets it however the launch ends. Two comments still say the game itself holds this lock, and that the lock is ours "until the game has it". That describes the lock being handed over to the game process. With the reworked model, the launcher only keeps the lock until the running game is recorded in the lock's file. A later launcher then learns of the game from that record, not from the game holding the lock.

This function's control flow stays the same. Only the two comments need rewording to match. The real work lives in `take_game_lock` and the code that records the game, and both still need a look. A test should check that a second launch is refused while a recorded game still runs, and that the lock is free again after any launch path ends.